Sending an email reads the sender address and SMTP server straight from the stored settings. It bypasses the email settings' own interpretation of them, so a blank-looking value such as spaces does not prompt the user. Values may also be sent untrimmed. The send path should read these settings the same way the email settings do.

Right now the send lambda checks the raw "email1" and "smtp1" options for emptiness. Only if one is empty does it build an EmailOptions, show TFemail and store the result. Afterwards it reads the raw options again for the request's sender and host. So two views of the same settings coexist. EmailOptions, which the dialog edits, probably normalises the values, for example by trimming. The raw reads do not. A value of only whitespace skips the dialog and then goes out as sender or host unchanged.

I'll load EmailOptions up front and decide everything from mail.address and mail.server. That covers the check, the dialog and the request. After the dialog is accepted, I store and then reload, so the request uses exactly what was persisted. Store apparently trims, so reloading avoids sending unnormalised dialog input. The final emptiness check stays, since the user may clear a field and still accept. I still need to confirm what Load does with whitespace. Tests should cover these cases: a whitespace-only address or server opens the dialog; a cancelled dialog returns false; padded input reaches the request trimmed.